The Windows error numbers for "the file exists" (80) and "already exists" (183) are defined twice. One copy is private to the errno-mapping code. The other is a public pair of values that the temp-name code uses to spot a taken name. Nothing ties the two copies together. If one drifts, the temp-file code stops seeing collisions and gives up where it should have retried. There should be one shared definition of these two numbers, published with the other OS error values such as the disk-full ones. Every mapping, message and check should use it.

MapErrno turns EEXIST into ERROR_ALREADY_EXISTS_ (183) when the caller asks for a folder, and into ERROR_FILE_EXISTS_ (80) otherwise. Both are file-local constants. SysErrorMessage uses the same locals to choose its texts. RenameFile sets ERROR_ALREADY_EXISTS_ when lstat finds the target, because MoveFile never replaces one and rename(2) would. Elsewhere, NameTaken in the temp-name code compares GetLastOSError's value against ERROR_FILE_EXISTS_VALUE and ERROR_ALREADY_EXISTS_VALUE. Those two live among the "Windows error numbers these services answer on every host". So the same numbers are written down twice, and whether NameTaken works depends on the two copies matching by hand.

I could drop the locals and include the services header instead. But that would make the low-level error code depend on a higher layer for two numbers it produces itself. The header that declares GetLastOSError and SysErrorMessage already carries OS_ERROR_DISK_FULL and OS_ERROR_HANDLE_DISK_FULL. That is the natural home, so I'll add OS_ERROR_FILE_EXISTS = 80 and OS_ERROR_ALREADY_EXISTS = 183 there. I'll also add a comment that says which one means a new file and which means a folder or a name that must not exist yet.

Then I remove the two file-local constants and switch MapErrno, SysErrorMessage and RenameFile to the shared names. In SysErrorMessage the switch keeps its two cases with the same texts, now keyed on the shared constants. The values don't change, so nothing callers see changes. In the services header I remove the two _VALUE constants and have NameTaken use the OS_ERROR_ names. I should search for any other users of the old names before deleting them. I'll also tidy the CopyFilePermissions comment in the header that gets the new OS_ERROR_ values, whose lines run too long.

A test should check three things. An exclusive create of an existing file reports 80 and NameTaken accepts it. Creating an existing folder reports 183. A rename onto an existing target fails with 183, leaves the target untouched, and SysErrorMessage gives the "already exists" text for it.